When a named pipe sits at the path where a pack's partial download is written, the download blocks forever waiting for a reader to open the pipe, and that freezes the game. The download should fail at once with the ordinary file error instead. It should extract nothing and leave the client idle, the same as for any other path it cannot write.

AppendNow opens the download's path with O_WRONLY | O_CREAT | O_APPEND and writes the bytes. When a FIFO already exists there, a write-only open without O_NONBLOCK sleeps until some process opens the pipe for reading, so the caller never returns. The background flush in SyncChunksLater has the same hazard, because its plain O_WRONLY open can hang on a pipe. The fix is to open with O_NONBLOCK. A write-only nonblocking open of a FIFO with no reader then fails right away (ENXIO), and AppendNow already returns false on that. If a reader does happen to hold the pipe, the open succeeds, so I also fstat the descriptor and only write when S_ISREG holds. That way anything other than a plain file, including a device or a pipe that is being read, is refused and never written into. O_NONBLOCK does nothing to a regular file's open or write, so normal appends behave as they do today. Checking with fstat on the open descriptor rather than stat before opening avoids a race where the path changes in between.

In the sync lambda, a failed open whose errno is not ENOENT already counts as not ok, so the nonblocking open just turns the hang into a failure. A test should make a fifo at the partial-download path, run the download to the end, and expect kFailed with kFileError. It should also check that nothing is extracted and that the client is not busy.